When a --set value is wrong, the host fails with exit code 1, as if the work itself failed. That happens for an ambiguous parameter name, a value the parameter does not take, or one that another --set undoes. These are all mistakes in the command line and should exit with 2 and show the usage hint. The header comments should also describe them that way.

Today set() throws a UsageError only for an unknown name. The ambiguous-name case in find(), the value checks in stateText() and findHostValue(), and setAll()'s "does not take effect", "undoes it" and note-name failures all throw HostError. HostCommands::run maps HostError to exit code 1, so a user's typo looks like a host failure. The cause is simply the wrong exception type at those throw sites. I'll switch each one to UsageError, keep the message text, and update the set() and setAll() doc comments to match. I'm not adding a separate check earlier in argument parsing, because these errors can only be found once the plug-in is loaded.

While I'm in setAll(), I'll also handle a value that has no effect on a parameter whose name is shared by other slots with state names, as the two numbers of a duration are. In that case the message will name those partners and say to give each one its own --set. The run() comment needs to say that a UsageError means exit 2 wherever it is thrown. Tests should check that an ambiguous name, a rejected value and an undone value each return 2, and check the wording of the partner hint.